The count rate meter should behave like a real meter that never stops counting. Today two reads come out short. A rate read just after power-on covers less than a full second. So does a read just after a time base restart that followed a pause nobody watched. Also, the first row of a single or coincidence cps recording ("start_single_cps_recording") is not a full second's count the way the later rows are. Every read and every first recorded row should reflect a whole second of signal. Users comparing rates or recordings currently get misleadingly low numbers.

Right now `advanceLocked` produces only what some sink declares it needs through `historyNeededPs`. After a pause it calls `generator_->skipTo`, so the skipped stretch never exists for any sink. Signal from before power-on never existed at all. `resetTdc` replaces the generator, so anything the old generator had not released is lost, along with everything before the new epoch. A rate read soon after any of these points counts only the few milliseconds actually produced. That is why a read 5 ms after power-on reports far less than a second's worth.

I don't want to make every sink ask for `kEveryEvent`. That would force background generation constantly. Instead I route skips through one helper that tells each sink, via a new `onSkipped`, which range was never produced. `resetTdc` reports the old generator's unreleased tail in the same way. The rate meter then knows its gaps. When it asks for history (`keepHistory`, `historyToFillPs`), the instrument fills those gaps. It uses a separate generator seeded from the instrument seed and a fill counter, with the current settings, so the filled stretches differ from each other. A replay can instead play the same stretch again. The start-recording command must also call `keepHistory` before advancing, so the first row is whole.

The test should pin down three cases. First, a read 5 ms after power-on is Poisson-consistent with background plus pair cps, and coincidences stay at or below singles. Second, after 3000 ms unwatched, a restart, and 5 ms more, a read on channel 3 is consistent with background only. Third, on a third instrument, a recording stepped 11 times by 10 ms yields 4 rows, and its first row is a full second's count.